When another program changes, replaces or deletes a file that is open in an editor window, the editor does not notice. The user keeps working on stale text, and a later save quietly overwrites the other program's changes. What is wanted is a check when the document's window is next activated, or when the application comes back into focus. An unmodified document should offer to read the file again. A modified one should warn that saving will overwrite the other changes. A deleted file should be reported. Each change should be asked about once, and the program's own saves should never trigger the check.

Today a document window knows its file only by its caption, the path. After loading or saving it keeps no record of what was on disk, so an edit made by another program goes unnoticed. The moment to look is activation. frmDoc::Activate already runs whenever a window comes to the front. frmMDI has no hook for the whole application regaining focus, so it needs a changeEvent override that reacts to ActivationChange while the main window is active.

I plan to store a small snapshot per document: whether the file exists, its size, and its last-modified time. I refresh it wherever the document's text and the disk agree, which means the save path's markSaved, the load in File1_DblClick, and a successful reload. A check compares a fresh snapshot with the stored one. Comparing contents would be more exact, but reading the whole file on every activation is too costly. Size plus mtime catches almost every edit, and a same-size write still moves the timestamp. The check should run through a zero-delay timer instead of inside Activate, so a modal question does not interrupt the activation itself.

The edge cases shape the order of the steps. I update the stored snapshot before asking, so that every change is reported only once. A re-entrancy flag stops a prompt that reactivates the window from asking again. When the file is missing I speak only if it existed before, and the message says that saving will recreate it. A modified document gets an OK-only warning. An unmodified one gets a Yes/No reload question. On Yes I reload, restart the history so undo is cleared, clear the marker, and, if the document is active, reset the modified and file-size panels. A failed load shows the error string.

The test must cover the changed-and-unmodified case with a reload, the changed-and-modified case, and the deleted case. In the modified case it should first save once so that the program's own write is shown to count as no change. Then it writes with an mtime pushed ahead so the change is reliably detected, switches away and back, and checks the exact message text. After a reload the text must be the new content, the document unmodified, and undo disabled. Activating the window again must not ask a second time.